Every parsed part costs more fixed memory than it needs, which adds up on requests with many parts and eats into the request memory budget. Each part's bookkeeping should be smaller. Callers also need a way to know, before reserving, how much memory room for a given number of parts will take.

Today each part record takes 24 bytes. Its value field is a 64-bit word: the kind sits in the top bits, one bit says whether Param has its own bytes, and the rest holds the value. I want records of 16 bytes, so the word shrinks to 32 bits. The kind keeps the top two bits. Three flags say where Param lies: stored after the name's bytes, the name's bytes being Param with OrgParam empty, or Param empty with OrgParam kept. The low bits hold an inline length or an index. A record then keeps one name length, which works only because upper-casing keeps the length. So when Param and OrgParam are both non-empty, differ and differ in size, Add must throw Exception instead of storing them wrongly. The header comment has to say so. Storing a second length would be the obvious alternative, but it would undo the saving.

The request budget charges memory before records exist. So I add a static way to compute what Reserve(Count) allocates on empty parts, and probably the reserving callers still need a look to use it. Tests should pin down several things. kRecordBytes is 16. The helper agrees with what Reserve really allocates. Add with names of unequal length throws. Empty Param and empty OrgParam round-trip through the iterator.